Our list views draw their own cells and are meant to match the style's item delegate pixel for pixel. The test that checks this only uses names the list's font can mostly render by itself. It never covers rows where characters come from fallback fonts, such as CJK or colour emoji. Those glyphs can make a line taller than the list's font, so such rows are where our drawing is most likely to place text differently. The test should cover names that fit, names elided with fallback glyphs still visible, and names elided past them. It should fail clearly when the machine lacks the needed fonts.

The cell-drawing test fills a ListModel with thirty rows. It cycles through four sample texts: a long name with markup characters, accents, CJK and an emoji, then "a.txt", an empty string, and a quoted string with markup. It then compares our painting against the style's delegate in several states. The cycle is hardcoded to `i % 4` and `(i + 1) % 4`. Only one text touches other scripts, and it is long enough that it is probably always elided, so the fallback characters may never be drawn at all. A line's height comes from the tallest font used on it. So a row whose glyphs fall back to a CJK or emoji font can have a taller line and a different baseline. Our code could get that wrong, and no case would catch it.

I want three more samples. One is short with CJK, an emoji and an accent, so it fits fully. One begins with CJK and an emoji and ends in a long Latin tail, so it is elided after the fallback glyphs are drawn. One is a short check-mark emoji string. Along with the existing long name, that gives cases where fallback glyphs fit, are elided while still visible, and are cut off by elision. Rather than bump the modulus to 7, I take it from `std::size(texts)` so the list can grow without touching the loop. Thirty rows still cover every text in both name columns.

Everything depends on the fonts installed. If no CJK or emoji font exists, the characters render as boxes from the primary font, and the test would pass without checking anything. So I probe first. I lay out the fitting CJK/emoji sample with the tree's font in a QTextLayout, create one line, and collect the family names of the raw fonts across its glyph runs. I require at least three distinct families: the list's own, a CJK one and an emoji one. Otherwise the test fails with the families it found. I expect scripts/deps.sh to install these fonts, and I note that in a comment. It still needs checking that the script really does so on CI. This needs the QTextLayout, QGlyphRun, QRawFont and QSet includes.

The test comment should say that missing characters come from other fonts and that a line is as tall as its tallest font. It should also say that such rows must line up whether the text fits, is elided with the fallback glyphs, or is elided without them. The existing comparisons across selection, focus, icons, window activity and enabled state stay as they are. They just gain these rows.